When the learned-word list cannot be read whole (text that is neither code page 1252, UTF-8 nor UTF-16, or a file that is too large), the dictionary still loads whatever it makes of it. The next save then merges that and writes over the file, so the user's real words can be lost without warning. An unreadable list should instead be kept intact beside the original, the user told where it went, and a fresh list started. Programs that only read the list should report the problem and leave the file alone. Two programs saving the same list should not overwrite each other.

Today OpenUserDictionary clears the words and returns false when the file does not exist. Otherwise it records the file size and calls UserWords.LoadFromFile on it. It never asks whether the bytes decoded into a sensible list. SaveUserWords loads the file again with LoadFromFile, adds those words to UserWords and writes everything back with SaveToFile. Nothing stops another program from saving between that read and that write. OpenClassWords has its own copy of the decoding: DecodeText, splitting on CR and LF, then lower-casing each line through Utf16ToAnsi.

The harm comes from having no notion of "this list is unreadable." A damaged or foreign-encoded list is taken in as whatever LoadFromFile produces, and the next save overwrites the original bytes. That is the one copy that held the user's words. The unlocked read-merge-write in SaveUserWords is a second way to lose words when the editor and another program share a list.

I want one reader that every caller shares and that says whether the list was read, was unreadable or is probably just absent. I am not making the open throw or refuse to save, because the user would then be stuck with no learning at all. I am not silently dropping the file either. When the list is unreadable, I set it aside as it is and start empty. The read and the set-aside happen under a lock on the list, so that no other program's save lands in between and gets moved aside with the bad content. The user is told through a new SetAsideReporter with the list path and where it was kept. That call happens after the lock is released. Its default builds a message and hands it to ErrorReporter through a small Report helper. The editor can word it in the user's language. SaveUserWords hands the locked merge to the same module. If the merge also finds the file unreadable and sets it aside, a non-empty keptAs is reported the same way.

There are some edge cases. I now clear UserWords and zero UserFileSizeAtLoad before any check, so an existing but bad list never leaves another language's words behind. After a set-aside, UserFileSizeAtLoad goes back to 0, because the file at that path is gone. Programs that must never write, like the command-line checker, get a UserFileReadOnly flag. With it, an unreadable list is only reported and false is returned, with no lock and no move. Class words go through the same reader and count only when the result is Read. Empty entries are skipped and the rest lower-cased, and EFOpenError still yields false.

Other code has to follow. The header comments on OpenUserDictionary and SaveUserWords describe the new behaviour. The command-line tool sets UserFileReadOnly, installs an ErrorReporter that prefixes its name, and reads the learned list the editor keeps, plus an older list beside the dictionary. The spell dialog's TakeInOutsideWords uses the shared reader; an unreadable file simply adds nothing there. The fuzzer silences ErrorReporter.

A test should pin down several things. When the open fails, the set-aside file must hold exactly the input bytes and must itself read as Unreadable; the fuzzer checks this and removes it. After a save, reading the list back must give Read and the same count as UserWords. I would also check three more: a read-only open leaves the file where it was, the reporter receives the path and the kept name, and a list that is simply missing still returns false with no report.